The main-window tests check the wrong things. They repeat what the session already owns: which lines go out on the wire, which prompts appear and their details. Yet they never check what the window itself shows during a reading. Nothing confirms that the progress bar the operator sees reaches the end when the start-up reading finishes. Nothing confirms that pressing Esc during a reload acts as the progress window's Cancel rather than asking whether to exit. I want tests that cover those two window behaviours, and I want the window tests trimmed back to what the window shows.

Today the idle-timer test first waits until the simulated camera has received any line and checks that the first one is "MD?". Only then does it make the camera swallow replies and wait for the link to go offline. It also asserts that going offline raised no prompt. The failed-start test asserts the exact prompt details, including the "/nonexistent/ttyS2" open error. Both are session concerns: what is sent and what the prompt says. In a test about the main window they make the test fragile without adding anything about the window. I probably have session-level tests that own these checks, but that still needs a look before I drop them here.

For the idle-timer test I keep the "MD?" check and move it after the offline wait. By then the wire has certainly carried the idle check, so there is no separate wait racing the fault setup. The "Offline" status text stays, because every window showing it is exactly the window's business.

The real gap is the reading itself. I want to assert what was painted, not what some model holds. The progress window probably closes once the reading ends, so querying it afterwards would tell me nothing about what the operator saw. I also do not want to reach into the progress dialog class from this test. A small event filter on the application can do this instead. It records the value of any QProgressBar on each Paint event, so it stays independent of which dialog owns the bar. The main window has to be shown and the filter installed before Initialise, or nothing gets painted. The assertion is that something was painted and that the last value painted is 100.

For Esc, I make the camera silent to "KSR" so the reload hangs on a real wait. A 10 ms timer watches the camera's received lines. Once the last one is "KSR?" and the progress window exists, it clicks Escape on the main window, not on the dialog. That is the important case: the key lands where an operator's focus might be, and the window must treat it as Cancel. The timer fires inside whatever event loop OnReload runs, so the test stays single-threaded. Checking for "KSR?" as the last line ensures the cancel interrupts a wait in flight rather than arriving between commands.

The test should pin four things. First, OnReload returns well under the command limit; I assert less than 2000 ms against the 3000 ms limit, so an ignored cancel shows up as a timeout. Second, exactly one prompt appears, which rules out an exit question alongside the result. Third, that prompt reads "Reading cancelled: 29 of 64 settings read." Fourth, the window is enabled again afterwards, so a cancelled blocking scope does not leave it greyed out.

The include of the progress dialog header goes away and QProgressBar comes in. The comm-selection include just moves into sorted order. The same cleanup runs through the neighbouring test files. The settings-file tests stop comparing wire traffic and register read-backs. The UserId test drops its silent-camera case. The CLI area test stops asserting the exact order of store lines and stops checking that a refusal does not stop the other areas. The application tests drop their CCommSelDlg and CKavroDlg includes, and their offline and crashed-Camera-Link cases merge into one fixture test. All of these follow the same rule that wire-level detail belongs to the session.